When a payments file is booked a second time, for example by another workstation's run that waited for the first to finish, the booking quietly returns a report that skips every statement and books nothing. Such a run should be refused the same way the statement listing refuses a file whose statements are all already loaded, so the user gets a clear error instead of an empty result.

Today `KsiegowanieWplat::ksieguj` handles a second booking of the same file by skipping each registered statement. It counts them in `wczesniejsze` and returns a `RaportWplat` with zero `wplaty`. The database stays unchanged, which is correct, but the outcome looks like a normal run. The listing side already rejects a file whose statements are all registered. A run that started before another workstation finished passes that check and only finds out later, inside the booking. I want the booking itself to throw `WyciagJuzWczytany` when every statement in the input is already registered, so it matches the listing's behaviour. I also need to check that this error type is the one the listing really uses.

The partial case must not change. When only some statements are registered, the run still skips those and reports them in the general log, as the first half of `SeveralStatementsOfOneFile` expects ("Pominięto wyciągów wczytanych wcześniej: 1"). The check therefore belongs after the per-statement registration lookup, and it fires only when none remain to book. A statement repeated inside one file should still be booked once, not counted as "all registered". The test should pin two things: the second `ksieguj` throws, and `snapshot()` is identical before and after.